When a search for one optimum finishes, the answer circuit is produced by having the library realise the fast bound engine's witness directly, without building the classic SAT instance. Nothing checks that this realised circuit is the same one we would get by encoding the witness as a complete model of the classic instance and decoding it. If the two paths drift apart, users get different circuits depending on the path taken. We want a test that pins the two together node for node on random problems covering every option combination that has no polymorphic edges.

At the moment the realised-witness path, where `CircuitOf` is applied to the `BoundCircuit` that `FastBound::witness()` returns, is trusted on its own. `CheckRealises` confirms that the circuit computes the target, but that is weaker than what I need. Two different circuits can both realise the target, and the classic path (`Generate_SAT`, then `ModelOfCircuit`, then `Decode`) could disagree on node order, on source assignment, or on where inversions sit. Since the answer is now taken without the classic instance, any such difference shows up as different user-visible output, and no test would notice.

I would rather compare against decoding than write a hand-coded expected circuit, because decoding is the reference semantics and it already exists. The test loops `CaseGenerator(31, 3)` for up to 200 trials and stops after 40 comparisons. It skips cases that are `poly`, cases where the bound is not applicable, and cases where `minimumNodes(6)` gives no count or no witness. For each remaining case it realises the witness directly, then sets `n`, generates the SAT instance, and decodes the model built from the same witness. The comparison covers the node count, each node's function, both sources and both inverted flags, and then each output's driver and inversion. On outputs, the decoded side may carry `inversionOpen` instead of a settled `inverted`, so I treat either as equal to the direct side's `inverted`. Messages include `combination(p)` so a failure names the option set. Because skips can be frequent, I require at least 20 comparisons so the test cannot pass vacuously.

Polymorphic cases are left out on purpose. There, the witness-to-model correspondence is probably not one-to-one, and a strict node-for-node check would be the wrong contract. If the node-for-node check shows a mismatch, the fix belongs in `CircuitOf` or in the decoder so that the two paths agree. I should check whether any other file needs to change for that.

While I'm in this file I'll also correct the continuation indentation in `functionProblem`'s signature and in the `cases` initialiser so it aligns with the opening parenthesis and brace. That part is purely cosmetic.